The picture viewer opens at the wrong size or position. Its outer size, frame included, should be the picture's size plus the fixed margins, and the window should be centred on the screen at that size. Today the viewer refits itself once after it is shown, on its own, which can leave it off-centre.

Right now `frmPixView::Form_Load` puts the clipboard picture into Image1 and clears `fitted_`. It then calls `FitToPicture`, which adds 300 and 600 twips to the image's size as floats and passes the totals to `SetOuterWidth` and `SetOuterHeight`. An override of `showEvent` runs that fit once more after `Form::showEvent`, because the frame is unknown at load time. The base `Form` now does this job itself. The setters record `outerWidth_` and `outerHeight_` and call `ApplyOuterSize`, which works out the client size again from the current frame. `Build` marks a centred form `centrePending_`, and `Centre` positions it by the last size asked for. A private refit inside the viewer duplicates that and probably runs outside the base's recentring, so the window can end up off-centre.

So I'll keep a single computation in `Form_Load` and drop `FitToPicture`, the `showEvent` override and `fitted_`. The header loses their declarations and the `protected` and `private` sections. I still need to check that the base reapplies the size and recentres once the frame is first known.

A test should show a picture and then check two things: that `frameGeometry` matches the twip sums, and that the window is centred in the available area. A picture larger than the screen should sit at the top-left corner.